The studio server keeps every header line of a request, however many a client sends, and checks the token only after all of them have arrived. One connection can therefore grow memory by hundreds of megabytes. Requests whose head is too long or has too many lines should be refused with 431 while they are still arriving.

Today this file sets kMaxBody and kRenderSlots but no limit on a request's head. On Windows the server reads the head itself but checks nothing except a byte cap, CPPHTTPLIB_HEADER_MAX_LENGTH, and answers 414 whatever the cause. On other platforms httplib reads the head a byte at a time and stores every line. I want one pair of limits that both paths share, so I'm putting kMaxHeaderCount (100) and kMaxHeadBytes (64 KiB) here next to kMaxBody. The Windows reader will pull them in through routes.h, and the stream that wraps httplib's socket will use them too. The page sends about a dozen headers, so 100 is generous. The line check allows kMaxHeaderCount + 1 to count the request line.

A head over the limit gets 431, unless there is no CRLF yet, meaning the request line alone is too long, which stays 414. Map PNG encoding also moves into render slots, so I'm updating the kRenderSlots comment. Tests should cover three cases: a head with 102 lines gets 431, an oversized request line gets 414, and a normal request still passes.